Starting Windows Sockets when the library loads is to become on-demand, but test programs run simulated instruments whose sockets may open before the library has started Winsock. Those helpers need Winsock available for their whole lifetime, balanced against the library's own start-up and clean-up.

Today the header offers only socketsStartup and socketsCleanup, and its comment says there is nothing to do elsewhere. That holds only while libraryLoad starts Winsock up front. Once LibraryState starts sockets on first use, a TcpResponder, SimEthernetInstrument or stream instrument in a test could create a socket before anything has started Winsock. I want to state plainly that start-up is counted, so every successful start is paired with one clean-up. I should still check that socketsStartup wraps WSAStartup directly, with no static guard, so independent holders do not tear each other down.

An RAII holder fits better than asking each simulator to call the pair by hand. It starts in its constructor and cleans up in its destructor only if the start succeeded. Copying is deleted, because a copy would clean up a second time. Each simulator declares it as its first member so it is destroyed after the socket members. A test should run a simulated instrument with the library not loaded, and check that start-ups and clean-ups stay balanced.